StaffRegister::Add and StaffRegister::Modify each open with the same run of form checks, in the same order. The name must be present, then the staff number, then the seniority date must parse. The only thing that differs between the two is the message shown when the date is bad. Keeping two copies in step is error-prone: a fix or reordering made in one is easy to miss in the other. I want that validation to live in one place. The refusal messages, their order and everything the two operations do afterwards must stay exactly as they are now.

Today both Add and Modify check in the same order. First the stripped name box must be non-empty, refusing with kMsgNameRequired. Then the stripped staff number box must be non-empty, refusing with kMsgNumberRequired. Last, ParseTypedDate must accept the seniority box, refusing with kMsgAddBadDate in Add and kMsgModifyBadDate in Modify. After that each goes its own way. Add checks IsOpen, and its later code uses number and the seniority date for SetUpAttendance. Modify checks m_current.recordNo and IsOpen, and later writes the attendance key and the record date from the same two values. The duplication is plain copy and paste, and the bad-date message is the only thing that varies.

I'll pull the three checks into a file-local helper in an anonymous namespace. It takes the form and the bad-date message. It returns an optional EditResult, which is engaged with the refusal when a check fails and empty when all pass. The stripped number and the parsed date go back through reference out-parameters. I considered returning a struct or a variant carrying either the refusal or the values. That would be tidier, but out-parameters keep the call sites to a single if-with-initializer and leave the rest of each function almost untouched. The only other change is that seniority becomes a plain QDate, so the later `*seniority` dereferences drop their star. The helper is not a member, since it needs nothing from the register. Passing the message in keeps the two distinct texts instead of merging them.

Order matters. The checks must run before Modify's "use Add" refusal and before either IsOpen check, exactly as now. So an empty form on a new record still reports the missing name, not kMsgUseAdd, and a closed file still reports form errors first. The out-parameters are only written up to the point of failure. Callers return at once on a refusal, so a half-filled number or a default date is never used.

Tests should pin the order for both operations. An empty name wins over an empty number and a bad date. An empty number wins over a bad date. A bad date gives kMsgAddBadDate from Add and kMsgModifyBadDate from Modify. In Modify, form refusals still come before kMsgUseAdd when no record is current. A valid add and a valid modify should still store the stripped number and the parsed seniority date in the attendance record. Nothing outside this file should need to change.